Case-insensitive (Text compare) searching for an ASCII string is slow on long texts. InStr, Replace and similar calls fold and test the text one position at a time, so large inputs cost more than they should. The search should move faster through the text. Its results must stay exactly the same as Qt's case-insensitive search for every start position, including texts with non-ASCII characters such as ñ or the Kelvin sign.

Today `indexOfAsciiText` goes through every start position from `from` to `last`. At each one it folds `text[i]` and compares it with the folded first needle character. Only when they match does it compare the rest. So every text character from `from` to `last` is folded at least once, and the window only ever moves by one. For long texts with a needle of several characters, most of that work is wasted. The file already has helpers for this case: `find` is known to be ASCII, and `foldAscii` is cheap.

I'll use Horspool's algorithm. I build a 128-entry shift table from the folded needle characters except the last one, with a default of `m`. Then I look at the folded character under the end of the window and jump by its shift. If it equals the folded last needle character, I compare the rest from the front. I chose Horspool over a full Boyer–Moore because the alphabet that matters is small and fixed, and the table costs almost nothing. The subtle case is a non-ASCII text character. `fold` sends it through `toCaseFolded`, and some of these land back in ASCII; the Kelvin sign folds to 'k', for example. So I must index the table by the folded value, not the raw one. A folded value of 0x80 or above cannot occur in an ASCII `find`, so the window can skip a full `m`. Reading `text[i + m - 1]` stays in bounds because `i <= last`. An empty `find` would make `needle[m - 1]` invalid, so I need to check that callers probably filter it out first.

The test should compare `rt::InStr` against `QString::indexOf` with `Qt::CaseInsensitive` for every start position. It should also compare `rt::Replace` against `QString::replace`. Texts should include repeats like "aaab" that force partial matches, mixed case, the Kelvin sign and ñ, and a needle longer than the text.